The LED display widget and its geometry helpers do not follow the project's naming conventions. Property names are capitalised (BackColor, DrawMode, Caption and so on). Free functions start with a capital letter. The draw-mode enum is an unscoped type with dm-prefixed values. The widget also carries a Tag property that nothing uses. Anyone who sets these properties by name, through the meta-object system or designer files, has to use the odd casing. I want the API aligned with Qt style: lower-camel property and function names and a scoped draw-mode enum. The widget and geometry tests should be updated to match.

Right now LedDisplay declares its Q_PROPERTYs with capitalised names: BackColor, DrawMode, DrawOnScreen, UnlitColor, LitColor, SegmentSize and Tag. Its getters and setters, though, are already lower camel case. The geometry header exposes LedMetricsFor, LedControlSize, RoundHalfEven, ScaleLedSegments, LedGlyphMask and LedSegmentLightFor. The draw mode is a plain enum, TLEDDrawMode, with dmPolygon and dmLine leaking into the nomix namespace. Members use a trailing underscore. The mix reads like a port that never settled on one style, and it shows up at every call site.

The plan is to make the widget's property names match their accessors. That means backColor, drawMode, drawOnScreen, unlitColor, litColor and segmentSize. It lets a property lookup by name and a direct call read the same. The enum becomes enum class LedDrawMode : uint8_t with Polygon and Line, keeping the underlying type, so the int round-trips used in the data-driven tests still work through an explicit cast. The free functions move to lower camel case, and the members take an m_ prefix. The tag property and its accessors go away. Their comment describes them as a help topic for a control without its own help context. They are probably unused, but I still need to search the project for setTag and tag() callers before deleting them. ResizeToFit becomes resizeToFit, so any subclass calling it needs updating.

I am not adding compatibility aliases for the old property names. Duplicate Q_PROPERTYs would keep the inconsistency alive, and dynamic lookups by the old names would then silently hit different entries. Instead I'll look for string-based property access, such as setProperty calls or any .ui or settings files, that still uses the capitalised names. Those would fail at runtime rather than at compile time. The settersRepaintOnlyOnChange test already drives setters through property names. The Caption rows will use "text". That only resolves if the counter subclass exposes a text property, so I need to confirm that it does under that exact name.

The scoped enum has an edge case. QVariant::fromValue(LedDrawMode::Polygon) has to be convertible when written through the property system. So the type must still be registered with the meta-object system, via Q_ENUM_NS or a metatype declaration, under the new name. The property type string nomix::LedDrawMode must match that registration. Because the enum is scoped, anything that relied on an implicit int conversion now needs an explicit cast. The tests already cast via int(...) and LedDrawMode(mode).

roundHalfEven is short and generic. In the geometry test the unqualified call could be ambiguous, or could shadow the test slot of the same name, so I'll qualify it as nomix::roundHalfEven there.

On the test side, the counter tests need the renamed helpers in segmentProbe and cellOrigin. They also need the scoped enum values in the data rows, and the lower-camel property names in the repaint table. The expected sizes and probe positions stay as they are, since this is purely a rename. The tests should still show the following: identical values don't repaint, including a colour given in HSV that equals black; new values do; drawOnScreen repaints even when set to the same value; and geometry sizes such as 85×30 and 99×60 stay unchanged. Together that shows the rename did not change behaviour.